When a picture is read from a file and handed to the dialog library as a DG::Image, it carries only its size and pixels. Nothing tells which file it came from. Dialog code and tests need to recover that path so they can report or check where a shown picture was loaded from.

DG::Image today holds a width, a height and a shared pointer to RGB bytes, nothing more. GX::Image is built from an IO::Location and already knows the file it opened. ToDGPicture() keeps the pixels when it converts but drops that path, so the link is lost. I want DG::Image to keep a source string. I take it as an optional trailing constructor argument that defaults to empty. That way existing three-argument callers and the default-constructed empty image keep compiling, and pictures not read from a file simply have no source. I am not storing an IO::Location in DG::Image. A plain std::string keeps the platform type free of the IO dependency.

GX::Image has to keep the path too. Its Location constructor should set source from file.ToPath() before anything can fail, and ToDGPicture() passes it along. The empty branch still returns a bare DG::Image, so its source stays empty. A test should read a real file and check that GetSource() equals the path it was given.